Converting a WAV recording to a standard WAV only works when the file uses the recorder's own layout, with a fixed 60-byte header and an IMA ADPCM payload. Any other WAV is misread or converted into garbage. Ordinary WAV files should convert correctly. WAV formats that cannot be decoded, and WAVs with damaged headers, should be refused with a distinct result and a short one-line reason the caller can show.

Right now DecodeRecordingToWav starts from a header that assumes a WAV path is always kWavRecordingHeaderSize bytes followed by IMA ADPCM. Only .xtr files have their header actually read. A PCM, G.711 or GSM WAV therefore gets decoded as ADPCM starting at the wrong offset. The decoder side is gaining RIFF parsing through ReadWavLayout and a codec abstraction. This function should use that same path and not keep its own fixed assumption. Otherwise playback and export would disagree about the same file.

The result enum needs two more values. Adding UnsupportedWav and BrokenWav keeps "we can't decode this format" separate from "the header is unreadable", and both map to the layout's verdict. The wording the layout gives is more specific than the enum text, so I'm adding an optional std::string* reason that defaults to nullptr. Existing callers keep compiling, and export rows or the command line can show the detail. The header needs <string> for this.

Tests should cover three things. A PCM WAV should convert with the right sample count. An unsupported format and a truncated RIFF header should each return their own value and fill in reason. An .xtr whose data offset lies past the end of the file should still report DataOffsetBeyond.